The test suite has grown redundant: trivial cases such as empty and plain ASCII input are repeated where harder cases already cover them, and some checks depend on process state rather than behaviour. The file header also leaves out media names, which it tests. I want leaner, accurate tests.

In this file the Utf8ToWide table starts with the empty string and "abc". Both are plain passthroughs that the multibyte and malformed-byte rows already exercise, since those rows contain ordinary characters around the bad bytes. The clipboard test first checks that readFromClipboard() returns an empty string before any backend is installed. That probably depends on whichever backend is active when the test runs, or on what earlier tests left behind, so it is order-dependent and adds little. The header comment lists menu folder, text conversion and media counts, but the file also covers media names, so I'll add them to the comment.

I'm doing the same pruning in the sibling test files: folder-picker path cases, table ticks and sort, and the AI panel. Where I drop a step, I have to adjust any later expectation that relied on it. For example, the Shift-range tick vector no longer includes row 1. The remaining cases still need to pin down the malformed and truncated UTF-8 replacement, and that the clipboard round-trip goes through the installed backend.